The tests for resource files that change between the two passes run the passes with their own hand-written sequence, not the one the driver uses, so they no longer check what the compiler actually does. The same-size case also checks only that no error appears, not what gets written. When a wave or bitmap keeps its sizes but its contents change between passes, the module should match a clean compile of the files as they now are. Otherwise stale pass-1 data could end up in the output without anyone noticing.

Right now `compile_changing` builds everything itself. It sets up a `SourceStream` and a `ModuleStream`, and a `Compiler` writing to an `ostringstream`, with `main_source`, `module`, `sink.attach` and `base_dir` filled in. It then calls `compile_pass(c, 1)`, the `between` callback, `rewind()` and `compile_pass(c, 2)`, catches `FatalStop`, and packs the output, error count and fatal flag into a local `Outcome`. That copied the driver's old `compile` helper, with the `between` callback inserted after pass 1. The driver no longer runs the passes that way: it calls `compile_passes`, which by the look of the block-address marking is a spooling run where pass 1's code output is kept and pass 2 may not reread everything. So this file's copy of the sequence would keep passing while testing a path the driver never takes.

The fix I want is to stop copying the driver at all. The shared test support gets a `run_passes` helper that takes the directory, the source, a `PassMode::as_driver` choice and an optional callback, and returns a `PassesRun` with the output, error count, fatal flag and module bytes. `compile_changing` becomes a thin call into it. I still need to check how `run_passes` places the callback inside the driver's run: it has to fire after pass 1 has read the files and before pass 2 writes anything, or the mismatch tests lose their meaning. Once that holds, the local `Outcome` struct and the includes for the compiler, fatal and pass headers and `<sstream>` are no longer needed here. The two mismatch tests otherwise stay as they are, just with the new result type.

The cause of the real risk is that a same-size change can no longer show up as a size mismatch. Pass 1 records a wave's size, and now a bitmap's content digest too. If pass 2 trusts what pass 1 kept, new bytes with the old sizes could be written as old bytes. The checks `wave_file_unchanged` (a RIFF file of the recorded size) and `bitmap_file_unchanged` (same digest) seem to exist to decide when pass 1's data can stand. Wave bytes are probably copied from the file in pass 2 anyway, while bitmap palettes are merged in pass 1. So a bitmap whose colours change is the case most likely to go stale.

The same-size test therefore has to cover both kinds of resource. The source declares a wave, then a bitmap with transparent index 1. The bitmap is one pixel high with `colours_used` set to 2, and its second colour is the transparent one. Between passes, the wave goes from bytes 1,2 to 7,8, which is the same length, and the first palette colour goes from 1,2,3 to 4,5,6. The dimensions stay the same, so there should be no mismatch. But the digest changes, which makes the run take whatever path handles changed contents.

What the test must pin down is still that there is no output and no errors. Beyond that, it must check that the module equals the one produced by a fresh directory holding the changed files, compiled by the same driver path with no change in between. Comparing `hex` of both modules gives a readable failure. Comparing against a fresh compile, rather than hand-written expected bytes, states the rule directly: the result is what a second reading of the source would write.

There are edge cases worth keeping in mind. The fresh directory must get exactly the same file contents through the same `write_files` lambda, so that any difference comes from the pass handling and not from the fixtures. Keeping the transparent colour fixed leaves only the visible colour to change, so the palette size does not shift.